Today a module link written with a capital key, like "d.php?d=DIC&E=P/PÈRE.html", opens nothing, and the window gives no reason. The same happens for a link to a library book's page or glossary entry that names no book, such as "l.php?p=5" outside that book's window or a glossary link with no book code. An author clicking such a link sees nothing happen. The window should say what is wrong: that the key is not written in lowercase, or that the link does not name its book.

Right now `Decider` works out the genre and the rest of a module's internal link. It records a `motif` for the developer driver when a recognised link fails, for example "page sans livre" or "module inconnu". Nothing in the `Decision` carries text meant for the reader, so the window has nothing to show. A key such as "E=" is simply not read as the lowercase key, and the link falls through as invalid for some reason that has nothing to do with its real fault.

My plan is to add a `message` field next to `motif`. A dispatcher can then show it where one is set, and stay silent otherwise. For capital keys I want one check that runs before the per-genre parsing. It runs only for the genres built from module links (references, glossaries, search, commentary and dictionary entries, book pages). The check scans the rest for an uppercase letter followed by '='. That letter must sit at the start or just after a '*', because the fields of the internal form are separated by '*'. I make that scan and both message builders public, so the link checker and the windows can word things the same way.

For a book glossary (type 3) whose code is empty or unknown, I also fill in `code` and say either that no book is named or, via `bibliotheque::LivreIntrouvable`, that the book is not found. A page link with no code gets the same "no book" text. Tests should open such links from each reading window and check what is shown. They should also check that correct lowercase links still lead to their article or glossary entry.